In the VST3 probe test for the fixture module whose initialize call fails, the assertion compares a whole vector of wide strings that a helper builds. When it fails, the output is hard to read, and the helper exists only for this one check. The test should state plainly that exactly one record survives and that its name is "Fixture Init Survivor".

The anonymous namespace holds a helper, Names, that gathers every record's name from a Probe into a std::vector<std::wstring>. Only the InitFalse check uses it, and that check compares the result against a one-element vector. A failure then prints two vectors of wide strings, which is awkward to read. The nearby checks for twins and NoActiveBuses use a different pattern: they bind the Probe to a local, use ASSERT_EQ on records.size(), and then use EXPECT_EQ on single fields.

I'll follow that pattern. I'll bind ProbeFixture("good", "InitFalse") to a const Probe named refused, assert that it has exactly 1u record, and expect records[0].name to equal L"Fixture Init Survivor". The ASSERT comes first so that indexing an empty records vector can't happen. With this change Names has no callers left, so I'll delete it rather than leave dead code in the namespace. The check itself stays the same: the class that refuses to initialize is skipped, and only the survivor is reported.